Exporting a large submission file from Submission History to CSV freezes the application. The window stops repainting and gives no sign of how far the export has got, so on a big file (tens of thousands of records) it looks hung until the file is written. The export should keep the window live and show a progress window titled "Export to CSV" that reads "Exporting records: n of N" while it runs. The finished CSV should still hold every record, and a normal export should raise no messages.

Right now exportSubmissionFile runs on the UI thread. It walks history.forEachPiece, builds each piece's records, and hands the CSV rows to the PieceWriter inside exportCsv. Nothing reports progress and the event loop never runs, so a file of 60,000 records blocks painting for the whole write. exportRecords has the same blocking read through StoredRecords::readAll. I plan to add a third exportCsv overload that takes a CountedPieces, which is a pieces function that also gets a Progress(done, total) callback. That overload runs the document on its own thread, keeps the window live, and shows "Exporting records: n of N" after a short delay. The export text comes from a new ReadingProgressWindow::exportText, next to recordsText. I am keeping the existing overloads rather than reworking them, since other callers probably still depend on them. exportRecords moves to StoredRecordsWait::readAll so that its read also waits in a live window.

Because the writer now runs off the UI thread, it must not read the dialog's SubmissionHistory. The dialog may take a reading meanwhile, so I copy the history by value up front. The header declares that whatever the document reads must not change until exportCsv returns. For progress I report (0, total) first, where total is the file's recordCount. After each piece I report first + piece.recordCount() - 1, and the forEachPiece callback already supplies that first. If a write fails, the loop still returns false as it does now.

The test should write a big Lead file of 100 records repeated 600 times, select it, and press Export. A QTimer polling every 5 ms collects the title and label text of any visible ReadingProgressWindow. The test then checks that progress was shown and that the last text matches "Export to CSV: Exporting records: …of 60,000". It also checks that the CSV has 60,001 CRLF lines (header plus rows) and that no messages were raised.